The event format editor only lists each event's main template, so the alternative wordings that the list already uses are out of reach. Examples are a marriage where a partner is dead, a birth whose year is unknown, and an "Other date" event. Users can neither see nor change these wordings, and they cannot preview what such an entry will say. Each alternative should appear in the editor next to the event it belongs to, be editable in place, and show a live sample that matches the list. The legend should also explain the placeholders these wordings use.

Today `TEventEditorForm` treats a row of `TextGrid` as a row of `TEventFormats`, one to one. `LoadTextGrid` sizes the grid to `formats_.RowCount()`. `TextGridCellChanged` passes `item->row()` straight to `SetTemplate`. `RefreshSample` prepares the sample for `currentRow()`, and `MakeCurrent`, `DeleteEventClick` and the popup menu all use the grid row as a format row. The format object already holds `kVariantRows` variants, each with a label and its own text, but nothing in this form reaches them. That identity mapping is exactly what blocks showing them.

I could add a separate grid for variants, in the same way as the when and suffix grids. But a variant only makes sense beside its event, and its sample depends on that event's row. So I keep them in `TextGrid`. I build a small table, `gridRows_`, in which each grid row records either a format row or a variant. The order is each fixed row followed by its variants, then the "Other date" variants (which have no row of their own), then the added rows. Within an event I sort the variants by case name so the order is stable. Every place that turned a grid row into a format row now goes through this table. `GridRowOfFormat` and `GridRowOfVariant` give the reverse lookup. `CurrentFormatRow` returns -1 on a variant, so the existing `< kFixedRows` checks already refuse to delete one, and the menu caption only reads `Row(row)` when the row is deletable.

A variant row shows its case name indented under the event, or its full label when the case is empty. An indented "dead" on its own tells a screen reader nothing, so I put the full `VariantLabel` in `Qt::AccessibleTextRole`. Edits go to `SetVariantText` for variants and to `SetTemplate` otherwise.

The sample needs the most care. For a variant I prepare an entry on its event's row, shape it for the variant's case, and format it with `FormatWithRow`. That way an empty variant falls back to the event's template, just as the list does. "Other date" variants pass row -1 and prepare on `kFixedRows`, which is the first row after the fixed ones. I still need to check what `PrepareFor` does when no added row exists there. The main rows call `ShapeFor(-1)` so that a shape left over from a previous variant does not carry into their sample. Variant sentences can be long, so I put the cursor at 0 to keep the start of the sample in view.

Deleting an added row now selects the grid row just above it instead of calling `MakeCurrent(row - 1)`. The old call would have mapped a format row back, which could land on the wrong place. The when labels now come from `TEventFormats::WhenLabel`, so the local table goes. The window grows from 383 to 540 pixels high, and the grid from 164 to 290, with a wider name column. The legend gains `<mm>` and `<event>`, and everything below the grid moves down.

Tests should check several things. The grid has `6 + kVariantRows` rows. Every variant sits after its event and before the next event. Each variant row carries its label as accessible text and its current `VariantText`. Choosing the marriage "dead" row produces a sample that starts "It would have been the N" and names the couple. Editing a variant cell changes the stored variant text. Existing tests that used raw row numbers such as 4 and 1 need `GridRowOfFormat` instead.